The Python-facing `__init__` of the rule classes bound from C++, PairCooccurrenceRule among them, does not give Python a proper parameter signature. Introspection and help output for these constructors are therefore unhelpful or misleading. Each constructor should expose its real parameters to Python, matching how the other rule classes present theirs.

PairCooccurrenceRule's `__init__` is registered through the builder's plain `def` with a lambda that takes only `self`. It calls the base rule's `__init__` with the captured `name` and `kind`, then sets `src_col_name` and `trgt_col_name` to None and `rare_combinations` to an empty ordered dict. Registered that way, Python probably sees no declared parameter list for the constructor, so inspect and help cannot describe it. I am switching these constructors to `def_with_signature` with explicit parameter specs. The base rule's constructor will declare `self` plus `name` and `kind`, both defaulting to None. ValueSpreadRule and GroupedSpreadRule change to the same pattern as this one.

For PairCooccurrenceRule the declared signature is just `{"self"}`, because the lambda takes only `self`. The body stays as it is, and the attributes it sets and the base call are unchanged. A test should check that `inspect.signature` on the class reports no parameters, and that on its `__init__` it reports only `self`. It should also check that construction still leaves the two column names as None and `rare_combinations` as an empty ordered dict.